The ground renderer's height texture is set up with linear filtering. On OpenGL ES, linear filtering of float textures needs an extension, so without it the heights may not sample correctly. Because of that, lit and shadowed ground may not shade as intended there. Our shading test, which checks sloped and shadowed ground against the lighting formula computed on the CPU, only runs on a desktop GL context, so ES gets no coverage. I want the ground to shade correctly on ES. I want the same shading check to run against an ES context as well, so that regressions on that path get caught.

Right now the `RealGround` fixture always opens its surfaceless EGL context with the ES flag set to false. `ShadingMatchesTheFormulaAndShadowsLeaveAmbientOnly` does the following:
- builds a ridge terrain,
- marks every row from 100 to the end of the terrain as fully shadowed,
- renders a top view from high above,
- compares four spots against TILE_RGB scaled by ambient 0.3 plus 0.6 times the clamped N·L for the known slope. The sun term is dropped in shadowed spots.

The renderer samples its R32F heights texture with GL_LINEAR for min and mag. On ES, float textures aren't filterable without an extension, so the texture may not sample correctly. That is the failure I'm guarding against.

The fix in the renderer is to choose GL_NEAREST when `twgl_gles` is set. The comment already says why the heights are clamped: repeating would bring the far edge's heights into the normals along this one. With nearest sampling a one-sample difference still comes out. On a plane, or a ridge made of planar slopes, linear and nearest should give the same normal away from the crease. So the test's CPU expectations should hold unchanged on ES.

Another option is to check for the float-linear extension at runtime and use it when present. That adds a code path the tests would rarely hit. Always using nearest on ES is simpler and behaves the same everywhere on ES.

For the test, I don't want to copy the whole body. I'll make the context choice a virtual `es()` that returns false in the base fixture, and pass its result to `test_context_open` in SetUp. Then I'll move the existing test body into a protected member `check_shading()`. The desktop test keeps its name and just calls it. A subclass `RealGroundEs` overrides `es()` to return true and runs the same check under its own name. Calling a virtual from SetUp is fine here, because by then the object is fully constructed as the derived type; it is only a virtual call inside the constructor that would fail to reach the override. The other tests stay on the desktop context only. They test upload timing and pits, not filtering, and I'm leaving them alone for now.

There are some edge cases:
- The spots sit at x 30 and 100 on opposite slopes. With nearest sampling, the crease could move by a texel. The spots are well away from the ridge line, so that shouldn't matter.
- Shadowed spots at z 115 sit inside the rows from 100 on, well clear of the edge.
- The tolerance of 3 per channel stays.
- Both tests save their screenshot as "ground-shading". On a machine that runs both, one file may overwrite the other. That's acceptable for a debugging aid, but worth knowing.
- If the environment can't create an ES context, the SetUp assertion fails with the same "no EGL surfaceless context" message. I'm accepting that rather than skipping, since the ES path is exactly what the test is meant to cover.

The `twgl_gles` flag presumably reflects the context that `test_context_open` created. I still need to check that `twgl_init` sets it from the actual context, not from a compile-time choice. Otherwise the ES test would still request GL_LINEAR.

What the new test pins down: on ES, lit slopes get ambient plus the diffuse term matching their analytic normal, and shadowed ground gets ambient only. That covers exactly what a broken height sample would get wrong.